A master holding many player connections uses far more memory than the traffic justifies. Each player's message channel appears to keep two large buffers alive whenever a message arrives only partly. Memory held per connection should follow the bytes actually received, so a master can serve many players without wasting memory, and message delivery must not change.

Today readArrivals and peerClosed both hand m_socket->readAll() straight to m_reassembler.feed. The comment I am about to write says readAll() builds a 32 KB array, and the socket's read chunk is 16 KB. The reassembler keeps whatever it is fed while a message is incomplete. So a few bytes of a partial message pin a large allocation, and because a QByteArray copy shares its data, a buffer tied to the socket's chunk can stay alive too. That gives two such blocks per player.

I will put the read in one private helper, takeArrivals, and call it from both places. It reads exactly bytesAvailable(), which should take the chunk out of the socket rather than copy it. Then it copies the data into a new QByteArray of exactly its own size, so the reassembler holds nothing larger than what arrived. I build it from constData and size because a plain copy would only share the same buffer. squeeze() might also trim it, but the explicit copy makes the result clear. The declaration goes in the header.

Empty reads must still work. A test should check that split and whole messages arrive exactly as before, including the flush when the peer closes.